When the difference cache is destroyed, it waits for any picture comparison already under way to finish. With large images this holds up shutdown. A running comparison should stop promptly when asked instead, and a test should show that a comparison given a stop request gives up.

Today the destructor of DifferenceCache sets stopping_, clears waiting_, and joins a plain std::thread. If that thread is inside differencePicture, the join blocks until decoding, comparing and PNG encoding have all finished. The comparison has no way to learn that it is no longer wanted. I will switch the thread to a std::jthread and pass its stop_token down through computed into differencePicture, defaulting it so existing callers keep working. differencePicture throws CancellationError, which computeWaiting catches so it can return quietly. Throwing, rather than returning nullopt, keeps "cancelled" apart from "does not decode". The checks go in comparedRows every 64 rows, so async bands stop too, and again before encoding.

The test is in ImageDifferenceTest. It takes a stop_source, requests the stop first, then calls differencePicture on two small filled pictures and expects CancellationError. Row 0 is a multiple of 64, so the first band checks on its first row. That makes the test deterministic.